Early choices priced by regression in the forward model (take a value over the track's current value when the estimated gain is positive, for both max and min choices) are slower than they need to be. Every choice fills weight and gain arrays, runs the general regression estimate into a separate buffer, builds a take mask and hands it to the ledger, even in the common case of a single path-dependent regressor with nothing to record. I want that common case fast, with decisions identical to today's, and the whole choice kept in one place instead of spread across the model state.

Today the forward model state keeps its own `estimate` buffer and `take` mask next to `regression_ws`. The choice probably goes like this: it computes a weight and gain per path, calls `regression_estimate` into `estimate`, sets `take` where the weight is nonzero and the estimate is positive, and passes the mask to `ledger.choose_where`. This file already has `only_path_regressor`, which finds the single regressor that varies by path, and a one-regressor fit (`fit_one_regressor`). The general choice path uses neither, so it pays for several full passes and a general solve every time.

I'll move the whole choice into this file as one function that takes the ledger, the workspace, the op, the track, the value, the event, the flags, the regressors and the degree. The `estimate` and `take` buffers move into `RegressionWorkspace`, and `FwdModelStateCommon` drops its copies. The workspace type and the forward-model call site have to change with it. I also need to check that `pvs_by_track_mut` and `choose_where` on the ledger offer what I use.

The definition of a live path should sit in one place and be written with selects, not branches, because which paths are live is close to random. For max, a path is live when the value is positive and the gain `v - h` is finite. For min, it is live when the value is finite and the gain `h - v` is finite. Non-live paths get weight 0 and gain 0. The general path and the fast path both call the same helper, so they cannot drift apart.

The fast path applies when `only_path_regressor` returns a regressor. The fit is one pass over the gains. The second pass evaluates the fit and decides each path. For degree 2 I write the polynomial out by hand. A non-finite regressor value maps to `mean_d`, and a non-finite estimate counts as no take. For other degrees I use `fit->at`. If the fit fails because the regressor does not vary on the live paths, I fall back to the general route instead of guessing. When the flags include neither cashflow nor choices, nothing has to be recorded, so I write the chosen value straight into the track's value in that same pass and skip the mask and `choose_where`. I need to confirm that `choose_where` without those flags does nothing beyond updating the value. When records are wanted, the pass fills `take` and the ledger does the rest. Both the value width (one broadcast value or n values) and max versus min become template constants, so the inner loops carry no per-path tests.

Other edge cases: a value whose length is neither n nor 1 throws an `InternalError` with the length-mismatch text. A track with no prior event starts as n zeros, matching how the ledger starts it, and a stored value of the wrong length also throws. I create the track's entry up front because the fast path writes into it directly.

Tests should check that the fast path and the general path give the same take decisions for degree 2 and for another degree, for both max and min, with a broadcast value and with per-path values. Recording and non-recording runs should leave the same track values. A regressor that is constant on the live paths must fall back correctly. NaN regressor entries, non-finite values and a track's first event also need cases.